When an encoding run is killed partway, the AVI it leaves has no idx1 index, RIFF and movi sizes still zero, and a half-written last frame chunk. zovinfo refuses such a file outright, so `frames`, `decode` and `bench` show nothing, even though most of the video is sitting there intact. Those truncated files are exactly the ones people need to inspect after a crash. zovinfo should open them, list and decode every frame that was fully written, and ignore the torn tail. Files that lack even their headers should still be refused with a clear reason.

Today every movie command goes through `openMovie`, which opens a `FileSource`, runs `walkAvi` over it into an `AviVideoStream`, and then pulls each frame with the free function `readFrame(*m.src, frame, ...)`. The in-memory fuzz entry `decodeAviImage` does the same over a `MemorySource`. The walk is strict: the existing test asserts that every prefix of a written file is rejected. So a file left by a killed writer, with zeroed RIFF and movi sizes, no index and a partial final chunk, fails in `walkAvi` before a single frame is read.

Loosening `walkAvi` in place is one option, but the pair of source and walked stream is already awkward. Callers carry a `Movie` struct just to keep the source alive next to the stream, and they pass both back into `readFrame`. I'd rather have one object that owns the file and its frame table. That is `MovieStream`, with `open(path)` for files, `openImage(data, size)` for memory, and `readFrame(n, bytes, error)` by index. Its lenient handling of missing sizes and index lives there, and this file only consumes it. `openMovie` shrinks to a wrapper that prints "FILE: problem". `isZovStream` and `beginMovieStream` take the `MovieStream` directly. `decodeMovie`, `listFrames`, `bench` and `decodeAviImage` index frames by number rather than passing frame records. The test-support helper `encodeSampleFrom` moves to the same interface.

Once `riff_walk.h` is no longer included, `FileSource` goes with it, and `readWholeFile` still depends on it for frame files given with `--format`/`--size`. I'll reimplement it with plain `open` using `O_CLOEXEC`, then `fstat` and `read`. That lets me report "is a directory" or "is not a regular file" instead of a vague failure. I keep the `kMaxFrameBytes` ceiling and its "too large for a ZOV frame" text, and keep "read error" for a failed or short read. The read loop retries on `EINTR`. A zero return before the expected size is an error, not an endless loop. The descriptor is closed on every path. `fourcc(...)` and `fourccText` also came from the walker, so I switch to `makeFourCC("zov1")` and `fourCCText` from `encoder/avi_writer_format.h`, which keeps the writer and reader on one definition.

There are edge cases to keep in mind. A frame chunk cut in half must not appear as a frame, so the count stops at the last whole chunk. With no idx1, key flags aren't known, so listings should say "index=none" rather than inventing a key or delta flag. Chunks inside `LIST rec`, chunks for other streams, and JUNK still need handling as before. `decodeAviImage` stays the fuzz entry, so `openImage` has to cope with arbitrary bytes the way `walkAvi` did.

Behaviour per frame doesn't change. `decodeMovie` still writes NNNNNN.raw (and .png) per frame and stops with the frame number on a read failure, and `bench` still reads all frames up front and restarts the session each repeat.

For tests, I'll rename the walker tests to `MovieStream` and rewrite the truncation test. Every prefix of a file now either opens with exactly the frames it holds whole or is refused with an error once the headers are gone. An end-to-end test should build a killed-run image by zeroing the RIFF and movi sizes and cutting the last `00dc` chunk halfway through. On that image, `frames` should exit 0 with "frames=3" and "frame 2 index=none", and `decode` should produce the three reconstructions and no 000003.raw.